When a long filter job holds the GL queue, such as filtering a full-resolution still, the app's main thread can stall behind it. Painting the image view, or setting its size, seems to wait for GL work, so the main loop stops turning: timers fire late and the screen freezes until the job ends. A fast source can also flood the main thread with one repaint request per frame. Painting should show the last finished frame without touching the GL queue. Timers should keep firing on time. A burst of frames between two paints should cost one repaint, and a frame painted several times should count as shown once.

The image view draws on the GL queue, and the main thread then needs the result. As far as I can tell, getting that result today means a trip through the queue, through a snapshot or a synchronous call. `FilterView::displayFramebuffer` also holds `mutex_` while it calls `Framebuffer::create`, binds and clears. So anything on the main thread that takes the same lock, like setting the display pixel size, has to wait for GL work. `draw` also creates `program_` under that lock. Once a filter job keeps the queue busy, painting blocks and the run loop stops, and no timer can fire.

My fix is to have the view publish each finished frame. A painter reads the latest published frame and a frame serial under a short lock and never enqueues anything. Waiting with a timeout instead would still freeze the loop for the length of the timeout, and sharing the live framebuffer would let the painter race the next draw. Published frames work in the other direction too. Creating the display framebuffer publishes its black contents, destroying it withdraws the frame, and both bump the serial. I move framebuffer creation outside `mutex_`, swap it in afterwards, and let the old framebuffer's GL names go outside the lock. `program_` is only touched on the GL queue, so it can leave the lock entirely. Repaint requests should coalesce: the first new frame asks for one display, and later frames before the paint only advance the serial.

This file needs tests that pin down both behaviours. For the stall, I need a job that truly occupies the GL queue until the test lets it go. It runs some work, reports that it is holding, then waits on a condition variable. The test releases it in the destructor or explicitly. Release reports whether the job was still waiting, meaning the main thread got there in time. I give the job a 20-second timeout so a broken build fails instead of hanging the run. The work inside the job is `picture->synchronizedProcessImage()` through a `SolidLookupLens`, so the last frame is produced on the queue right before it is held.

The main-loop test uses a manual clock starting at 100 and schedules a 0.5-second timer. While the job holds the queue, it renders five times, advancing 0.2 each time. Every render must return an image whose middle pixel shows the lens's green. After each paint, `hasNewLiveFrames` must be false. The timer must have fired at exactly 100.5. `liveFramesShown` must be 1, because one frame painted five times counts once. Finally the job must report that it was released in time. An initial render before any frame shows that nothing counts as a live frame yet.

The second test feeds eight frames straight into the view. It then checks that `frameSerial` rose by eight, and that after pumping the main queue the layer's display request count rose by exactly one. Since the tests switch to a manual clock, the fixture's `TearDown` has to restore the system clock so later tests are unaffected.

Elsewhere, the renderer needs `hasNewLiveFrames` and `liveFramesShown`, and the layer needs a display request counter. The FilterView tests should also cover the published frame following the framebuffer. One more edge case needs covering: a frame still held by a painter keeps its pixels while later draws reuse other buffers.